Packs can store their index either compressed or raw, but the delete-entries range test only ever writes compressed-index packs. Deleting entries from a pack with a raw index should behave identically, and the test should cover both storage forms for every range case.

Today the test in DeleteEntriesTest loops over `cases`, rewrites the pack with `testing::writePack(path, entries)` using default options, then opens it and checks that the range deletion leaves the other entries intact and cuts exactly their bytes relative to `dataEnd()`. Nothing in it exercises a pack whose index is stored raw. The raw-index path is probably handled separately when the index is rewritten after a deletion, so a bug there would go unnoticed.

I will run each case twice rather than copy the test: the loop index runs over twice the number of cases, `run / 2` picks the case and `run % 2` picks raw or compressed, passing `{.compressIndex = !rawIndex}` to `writePack`. That probably needs `writePack` to accept an options struct with a `compressIndex` field, which still needs a look or a small addition in the test helpers. The SCOPED_TRACE should name the variant so a failure shows which index form broke, and the same byte-exact assertions must hold for both.